On the list screen, each board thumbnail is fitted to the whole of its cell. The cell's number is drawn in red over the top-left corner, so when a board fills its cell, that corner sits under the number and one obscures the other. The board should sit below the number's line so that both stay readable, while keeping its shape and the cell grid unchanged.

Right now DrawListScreen gives DrawBoard the full cell rectangle, from left/top to left+cellWidth/top+cellHeight. It then writes the "%3d" number at left+2, top+2 in kGuideRed. The fit is done with a fresh BoardTransform per cell. A board as large as the cell therefore starts right at the top edge, under the number. The test currently pins exact rectangles such as {3, 3, 405, 205} for board 1's grey fill. I would rather move the board than shrink or move the number. So I build the number string before drawing and start the board's rectangle at top + 2 + TextExtent(number).Height. I clamp that to top + cellHeight/2 so that a tall font cannot take the whole cell.

The exact fill rectangle now depends on the font's text height, which the test canvas reports. Hard-coded coordinates would be brittle, so the test should check bounds instead. Board 1's fill must start at or below the line computed from TextExtent("  1"). It must end at or above 208 and lie within 0..408 horizontally. Its aspect should stay near 2:1. Board 2's fill must be exactly board 1's shifted right by 408. The grid lines and the blue current-cell frame are expected to stay the same.